The cup race screens show time limits badly. Today a requirement such as 34.5 or 59.9 seconds is cut to whole seconds ("59"), so players see a stricter or looser limit than the one really set. On the race-over screen the limit appears with two fixed decimals. A limit should read as it was authored: "34.5", "40", "41.25", rounded to hundredths at most. The cup also needs to know how many races have been driven in it, failed ones included, so the game can tell when leaving the cup would cost something. Tests should cover both.

At the moment `TimeRequirements` builds its text by casting each limit in `race.time` to int. A 59.9 limit therefore shows as 59, which misstates the rule. `HerringRequirements` pads the counts into one fixed-spaced line. The results screen takes another route and uses `FloatToText(race->time[0], 2)`, which always gives two decimals. So the same limit reads one way in the requirement text and another way on the results screen. Both screens get reworked, with the cup screen's layout changing a lot, so the single-line label builders have no reason to stay. I want one formatter, `TimeLimitText(double)`, that every screen calls.

The formatter starts from `FloatToText(seconds, 2)`, which keeps the rounding at hundredths in one place. If the text has a decimal point, I drop trailing zeros and then a dangling point. Checking for the point first matters: without it, "100" or "40" would lose real zeros. Rounding happens before trimming, so 12.999 becomes "13.00" and then "13", and 0.05 stays "0.05". Zero probably comes out as "0.00" and trims to "0". I would rather trim the text than compute decimals from the value, because doing it numerically is open to floating-point noise.

`CupProgress` gains `driven`, and `StartCupProgress` sets it to 0. `ApplyRaceResult` increments it only after its guard passes. So results that arrive once the cup is over or lost, or with `races <= 0`, do not count. Failed races do count, because a cup with any race behind it has something to lose when abandoned. That feeds the confirm-on-leave and abort-cost messaging on the other screens.

The tests replace the old requirement-string test with a table for `TimeLimitText`. The table covers 34.5, 40, 41.25, 59.9, 100, 0.05, 12.999, 170.1 and 0, each checking the exact text. `AverageSpeedKmh` stays as its own test. The cup progress test checks that `driven` starts at 0 and equals the number of results applied, failures included. It also checks that `driven` does not move when a result is applied after the cup ends.